When a zip entry fails to extract because its local header does not match the central directory, the user today learns only that the item failed, not why. I want each such failure to name what disagrees: the compression method, the CRC, the packed size, the size, or the zip64 extra field, one message per field, next to the item's path. Legitimate zips must not be flagged. That covers entries whose data descriptor leaves the local CRC and sizes as zeros, and WinZip AES entries, whose local header carries the AES marker method. This matters for diagnosing damaged or crafted archives.

Beside ReadLocalExtraField and ReadLocalHeaderTimes I need a check that reads the fixed 30-byte local header through ReadStreamAt and compares it with the central directory's view of the entry: method, CRC, packed size and size, plus whether it is AES. If the read comes up short or the signature is not PK\x03\x04, I report nothing and leave that failure to the data reader, which will complain anyway. Method is at offset 8; when the central entry is AES, the local method 99 is accepted. If general-purpose bit 3 (offset 6, mask 8) is set, the sizes and CRC live in a data descriptor and zeros there are normal, so I stop after the method check. Otherwise the CRC at 14, packed size at 18 and size at 22 are compared.

Zip64 needs care. Only where a 32-bit field is 0xFFFFFFFF do I look up the zip64 extra field in the local header. Its 8-byte values come in header order, size first, then packed size, and each is present only where its own field is open. So I advance the offset only past the ones present. A field too short for what it must hold, or holding values that differ from the directory's, gives a single zip64 disagreement instead of separate size messages, since the sizes themselves come from that field. With no zip64 field at all, the raw 0xFFFFFFFF values are compared as they stand.

I return a vector of fixed strings, one per field, rather than a single flag. The handler can then join them into the item's error text, shown through kpidError, and the extract callback prints each line with the path. The handler needs to keep these texts per index and clear them on Close. Tests should pin down: each single-field mismatch gives exactly its own message; a bit-3 entry with zeroed fields gives none; AES with method 99 gives none; a zip64 field with only the size open is read at offset 0; a truncated zip64 field is reported; an unreadable header gives none.